The Measure menu has accuracy and signal history views, but it has no way to see how many of each sentence type a receiver has sent. I want a sentence statistics view for the current session. It should also work on a replayed capture, so that I can check which messages actually arrive.

The menu-bar test for a replay already checks the accuracy figures, the signal history's satellite names and the exported GPX track, so it is the natural place to pin down the new statistics dialog. The window gets a Measure entry, "Sentence statistics…", and a ShowStatisticsDialog that builds the dialog from the session's statistics once and then shows it, the same pattern the accuracy and signal history dialogs follow. The test calls it directly on the window rather than going through the menu action. That keeps the test independent of menu wording and mnemonics.

In the test I check TableText for a line that starts with GGA, then a tab, then a count from 1 to 9 on its first digit. A header mentioning GGA, or a row with zero, would not pass that. A replay always carries GGA, so a non-zero count shows that the session's counts reach the dialog. On a failure I print the whole table to make it readable. The test file also needs the statistics dialog header included.